The stock-count window lets the same goods be entered on two lines. Nothing asks the user what to do, and the duplicate is saved or audited as it stands. Users want to be asked each time whether to add the new quantity to the earlier line or replace it, or to drop the new line, and every duplicate should be settled before a save or audit. They also want read-only lists of the lines with a difference and of the snapshot goods the count has not covered. Cost columns should stay masked for users who may not see cost prices.

Today the count window has only startCount, auditCount and cancelCount around the generic bill save. A second line with the same GoodsId is never noticed, so the document is saved with two counts for one goods. I'll override the quantityEntered hook so that a duplicate found on entry opens a small choice dialog with add, replace and cancel. It keeps the choice in an int, 0 for add, 1 for replace and -1 for cancel. Cancel deletes the new line. The other two call mergeLine into the earlier row, and the grid is then padded and refreshed. Lines can also arrive without that hook firing, for example by paste or fill, so I'll add resolveSameGoods as a pass that runs before save. It walks the rows with a seen-set and restarts after each answer, because every answer removes a row. It stops once the state leaves Editing and returns false then, so the caller does not save.

The acSave action has to be disconnected and rewired through that check. auditCount needs the same guard, since it saves first. The two lists share a helper that builds a read-only grid dialog from a RowSet. That dialog takes a cost-visible flag so cost columns are masked. They are reached from two new ppmBill actions, N4 and N16. Tests should cover three things: a duplicate cancelled versus merged, several duplicates resolved in sequence, and save being blocked when the state leaves Editing.